The test helper that picks an entry from a combo box by mouse fails on editable combo boxes. It clicks the middle of the box, and on an editable one that only puts the cursor in the text, so the list never opens and the helper reports that the list did not open. After the list closes, the headless platform also leaves the closed list as the active window, so later keyboard or mouse steps go to the wrong window. Tests that drive the options sheet and the Merge dialog through real mouse input need the helper to work on every combo box and to leave its window active.

Today ChooseComboItem checks the index, clicks the centre of the combo with QTest::mouseClick, and waits up to 2000 ms for the popup view to show. It then picks the row and waits for the popup to hide. That works for a non-editable combo, where any click opens the list. On an editable one the centre is the line edit, so the popup never appears. More tests now go through this helper instead of setCurrentIndex, including the options sheet's Choose via ChooseComboText, so this failure will show up.

I want the click on the arrow sub-control, since every style opens the list from there. I build a QStyleOptionComboBox from the combo, with editable and frame filled in so the style lays it out as it is drawn, and ask subControlRect for SC_ComboBoxArrow. Some styles may return an empty rect. In that case I fall back to the centre, which is the old behaviour. I prefer this to calling showPopup, because the tests are meant to go through the mouse.

After the popup hides, I wait briefly with qWait(1) so pending activation events arrive. If the combo's window is visible but not QApplication::activeWindow, I call activateWindow and wait for it with qWaitForWindowActive, failing with a clear message if it never becomes active. I skip the step for hidden windows. A test should pick an entry from an editable combo and then confirm that the item was chosen and that the dialog window is active afterwards.